The method sheet dialog can open taller than a laptop screen. Its General page, the offsets, the self energies and the interaction tabs are stacked one under another, and together they can need more height than the screen has. When that happens, the OK, Cancel and Apply buttons end up below the bottom edge and can't be reached. The same thing happens when a change on the General page brings hidden groups back and the sheet grows.

The dialog should open centred and fit on the screen. When space is short, the interaction grid should give up rows first. If that still isn't enough, the content above the buttons should scroll as one page, so the buttons always stay visible.

Right now the constructor puts general_, tabsLabel_ and tabs_ straight into the dialog's QVBoxLayout. Nothing sets the dialog's size before it is placed. In showEvent the dialog is first placed by QDialog::showEvent, then resized to at least minimumSizeHint(), and that size is fixed as the minimum in opened_. UpdateGeneral does something similar when groups reappear: it raises the minimum to the layout's minimum and resizes to match. Both paths only grow the dialog. Neither one looks at the screen, so the full layout height becomes a hard floor, and on a short screen the button box is pushed off the bottom.

I'll put the general page and the tabs into a body widget with a margin-free column, then wrap that body in a scroll area from the dialog helpers, MakeScrollingPage. It goes into the dialog's layout with stretch 1, above the buttons. Page() exposes it to tests. A plain QScrollArea isn't good enough here, because it asks for only a little height. The helper's version asks for the page's full size plus room for a vertical scroll bar, so a page that scrolls never needs to scroll sideways too. Its minimum is a few lines high, which lets the window shrink. The sheet grids ask for a height that shows their rows rather than their smallest height, which is what lets the interaction grid give up rows before the page begins to scroll.

For sizing, the constructor calls ensurePolished() and then resizes to FitClientSize(this, sizeHint()). That way the dialog is centred at a size the screen can hold. In showEvent the growth now happens before QDialog::showEvent places the window. The reason is that once a control is shown its style can report slightly different sizes. So I call page_->updateGeometry() and then GrowWindowOnScreen(this, sizeHint()). After that opened_ is recorded and used as the minimum, and since the opening size already fits the screen, that minimum fits too. UpdateGeneral should use the same updateGeometry-plus-GrowWindowOnScreen pair. When a window is already on screen and would run past the bottom edge, the helper moves it up instead, and it holds any minimum larger than the available room down to that room. This keeps the dialog from setting a minimum that no longer fits.

Tests should use a short available screen and check three things. After the dialog is shown, its frame lies inside the available area. The button box stays visible. The page scroll area's vertical scroll bar shows only once the grid is down to its fewest rows. On a tall screen the dialog should open showing the whole page, with no scroll bar. Re-showing groups through UpdateGeneral should grow the sheet without pushing it off screen.